Schedule G, line 4 is now filled from Form 8960's net investment income tax, but a bankruptcy estate (chapter 7 or 11) figures that tax as a married individual filing separately, which the program does not compute. The preparer needs a review warning that says so, and the review tests should pin down when it fires and when it stays quiet.

The review rule tests are two tables. kRaisedCases lists a rule id, a severity, the slot the message points at, a fixture tweak and a message substring. kPassingCases lists a tweak under which the rule must stay silent. The new rule, f8960.bankruptcy-estate, warns when either bankruptcy box is ticked, Form 8960 line 12 is above zero, and Schedule G line 4 is not overridden. It anchors on scheduleGLine4NetInvestment. So I add one case to each table.

For the raised case I clear itemAComplexTrust, which the base fixture probably ticks, tick itemABankruptcyEstateCh7, and expect a Warning at line 4. I match part of the message that includes the dollar amount, "net investment income of 9,000 …". That checks that the amount comes from the fixture's net investment income and is formatted through Dollars. I should confirm that the base fixture really gives 9,000 there. For the passing case I use chapter 11 instead, so both boxes are covered. I override line 4 with "0" because the rule asks the preparer to type the tax or 0, and a typed zero should count as an answer. This pins down the override check rather than testing through the amount. I do not add a separate case for zero net investment income here.